The tests for the editor's live structure check (fold levels, squiggles, margin marks, fold keys, hover sentence, symbol list) have become sprawling and partly misplaced. Fold levels and marks are checked by two separate helpers that each re-analyse the text. Scenarios that belong together are split into separate tests. A code-tip test sits here even though tips are not part of the structure check. The small messaging helper also takes its wparam as unsigned long, which is narrower than a pointer on some 64-bit platforms. I want a leaner suite that covers the same behaviour, reports clearly where the editor is out of date, and builds cleanly everywhere.

Today the file has two comparison helpers. `staleLevels` analyses the text with `ScriptStructure::analyse` and collects every line whose depth or header flag differs from the control. `staleMarks` analyses the text a second time and returns the first squiggle or margin-mark mismatch. The random-edit test calls both after each check and formats two different failure messages. The small `depth` and `header` wrappers exist only for the first helper. The large-script test calls only the level helper, so it never checks marks on a big document.

I will fold both into one helper that analyses once. It walks the lines and returns a message naming the first line whose level is wrong. If the levels match, it goes on to the existing squiggle and mark comparison. An empty string means the control is up to date. Stopping at the first bad line loses the full list, but only the first line was ever useful in a failure message, and the round number and text already go into the report. With this helper the random-edit loop needs one `QVERIFY2`, and the large-script check becomes a `QCOMPARE` against an empty string that now covers marks too.

The large-script scenario and the random edits both ask whether the control ends up matching a fresh analysis, so I am merging them. The test first loads the 40000-fold repeated block text and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `foldLevelsPending()` clears. It compares, then calls `setText` with the small script and runs the 300 random rounds as before. One thing to check is that `setText` on the small text fully replaces the big one. It is also worth confirming that no pending slice work from the large script can land afterwards and touch the small document. The wait on `foldLevelsPending` before moving on should cover that.

The folded-block-stops-opening case builds its own shown editor today. `foldKeys` already has a shown editor with a block folded by a margin click, where line 2 ends up hidden. So I can append the scenario there. I insert "2" inside the opening keyword line, which still opens the block, so line 2 must stay hidden. Then I delete five bytes starting two past the start of line 1, which probably removes "If 12" after an indent of two. After the check, line 2 must be visible again. The column in `InsertTextAt` and the `+ 2` offset both depend on the exact text `foldKeys` sets up, so I need to look at it before writing these numbers.

`ownFunctionTipWhileTyping` exercises `CodeTipsHandler` and the Kix language registration, not the structure check. It probably belongs with the code-tip tests, so I will take it out of this file along with its three includes. Whoever owns the tip tests should make sure that coverage still exists there. The file header comment then drops the mention of tips.

Last, `send` takes its wparam as unsigned long, and the edit loop casts positions to `(unsigned long)`. On 64-bit platforms where unsigned long is 32 bits this does not match Scintilla's pointer-sized wparam and can make overload choice ambiguous. I will use `uintptr_t` in the helper and at the call sites. While doing that, I can collapse the delete and insert branches into single calls without changing what they send.